Nothing checks that choosing a frame rate in the frames-per-second selector reaches a window that is already open. The scale selector has an on-screen test, but that test expects the open window to stay as it is. A frame rate should behave differently: the window's rendering should follow the new choice at once and keep drawing. I want an on-screen test that clicks a rate with the real pointer and checks three things. The shared setting is written, the selector shows the new choice, and the window's render timer changes to the new period while frames keep arriving.

The on-screen button tests already cover a scale choice. That test clicks with xdotool, waits for the setting's attribute to change and leaves the open window alone. A frame rate needs a different outcome. The window renderer's fps is bound to the shared setting, with 40 as the default, so a choice should pass through the binding into the renderer's timer. I want a test that pins that whole path. A click, not a direct attribute write, so the test also covers input routing into the selector.

The layout matches the scale test. A settings object holds frames-per-second at 40, and a window-renderer reads it through the binding. Beside it sits a selector-fps whose shared attribute points at ui.settings.frames-per-second. The window opens at 100,100, so a button's screen point is that offset plus the centre of its area. Before clicking, I assert the starting state so that a later change means something. The selector has five buttons, the active one is index 2 for 40, and the renderer's child "render-timer" is a CUpdateTimer with a period of 25 ms. That needs the UpdateTimer header in the test.

I click the fastest button, index 4, after checking that its title is "60" so I know which button I hit. Then I wait in two steps, with one check between them. First the setting's attribute must read "60". Then the selector's active button must be 4. Then the timer period must become 17 ms, which is 1000/60 rounded. That rounding is the edge case worth pinning, since truncating would give 16. The period is checked with runUntil and not once, because the binding may probably update a little after the attribute.

A timer can report the right period and still have stopped, for example if restarting it drops the running schedule. So the test also takes the renderer's frameCount after the change and waits for at least three more frames. Whether the renderer and timer already react to a changed fps on a live window still needs a look. If they do not, the renderer has to restart its timer when the bound value changes.